The salary editor, the personnel editor and the record list tabs each carry their own copy of the same table chores: collecting the ids of the selected rows, laying out the view (hidden id column, whole-row selection, alternating colours, fitted columns), and the "select at least one row, are you sure?, delete" sequence. The copies are nearly identical but maintained separately, so any fix or wording change has to be made many times and they can drift. I want the salary editor to follow one shared behaviour for these steps, with the same messages and the same result for the user.

In the salary editor, `selectionList` walks the selected indexes through `QuorlixWidgets::selectedRowsWalk`, reads column 0 of each row, and turns the values into an id list with `QuorlixIdList::fromValues`. `refresh` hides column 0, switches to row selection, turns on alternating colours and resizes the columns. `deleteSalar` builds that id string, shows a critical "Selectati cel putin un rand" box if it is empty, asks "Stergere salariati" with a Yes/No question, and on Yes runs `DELETE FROM salar_salarii WHERE id_salar IN …` itself, reporting the query error if it fails. The personnel editor and the list tabs repeat the same steps almost word for word, and that duplication is what I want to remove.

The shared record-row helpers being introduced alongside this cover exactly these pieces: `selectedIds` for a view, `layOut` for the view setup, `confirmSelected` which takes the ids plus the title, question and empty-selection texts and returns an answer, and `deleteRows` which takes the table and key column. I could factor out only the id collection and leave the delete sequence local, but the personnel editor needs the same confirm-then-delete flow, so moving the whole sequence keeps both editors identical. `selectionList` stays, now built on `selectedIds`, because other callers probably still want the id string.

Edge cases: with no selection the answer is `NoRows` and I return without touching the statement or refreshing, as before. When the user declines, nothing runs and there is no refresh either; only on Yes do I call `deleteRows`, restore the saved statement and refresh to row 0. Whether `deleteRows` reports a failed delete the way the old code did needs a check. The `QItemSelectionModel` include becomes unnecessary here, and the query and error includes may be too.

A test should pin down that an empty selection shows the "select at least one row" message and deletes nothing, that declining leaves the table untouched, that confirming removes exactly the selected `id_salar` rows from `salar_salarii`, and that after `refresh` column 0 is still hidden and selection is by whole row.